Users can't keep their output settings as named presets and reuse them. They want a "My Presets" menu that lists the saved presets, with commands to rename, delete, import and export them. They also want a `--preset` option on the command line. The rename and export prompts must work the same way in the desktop app and in tests, where no real dialog can block.

This UI helper namespace already sends desktop interactions through replaceable hooks. Sounds, for example, go through `PlayAlertSound`, and `SetSoundHandler` lets tests swap in a fake. The preset menu's rename, delete, import and export commands will need two new kinds of prompt: asking for a text or a choice, and asking for a save path. Calling `QInputDialog` or `QFileDialog` directly from the menu code would block tests, so I'm adding `AskInput` and `GetSaveFileName` in the same style, each with a setter for its handler.

`AskInput` shows a text field when `choices` is empty and a non-editable item list otherwise. It preselects the entry that matches `text`. When `indexOf` returns -1, `std::max` clamps it to 0 so the first item is used. A cancelled prompt returns nullopt. Returning an empty string instead would make an empty answer look the same as a cancel. `GetSaveFileName` keeps Qt's convention that cancel gives an empty string. The header needs `<optional>` and the request structs. Tests should cover both handlers as installed fakes, and also the choice-list path when `text` is not among the choices.